The version that `pochta --version` prints and the version a sent message names in its X-Library header are not tied together, and the header tests hard-code "1.0.0". They can drift apart on a version bump. I want one project version for both, checked by a test.

The headless tests cover the command line and the exit statuses, but nothing compares the --version output with what a composed message carries. The header tests expect the literal "X-Library: Pochta 1.0.0", so a version bump breaks them, or leaves the two strings out of step with nothing to catch it. I want the build to give the message stack and the tests the same project version, POCHTA_VERSION, and I'll build the expected header line from that macro. That pins it to the build, not to a number in the source.

In the headless test file I'll add a test that compares the two directly. It composes the headers of a fresh TIdMessage and reads HeaderValue("X-Library"). Then it checks that VersionText("Pochta") equals that value followed by a newline, since the printed text probably ends with one. Comparing against the message, not a literal, means the test never needs editing on a bump. It fails only if --version and the header stop agreeing. For that the test needs the IdMessage and IdHeaderList includes, and the file's opening comment should mention the version.